When the hero falls in battle, the results screen leaves a stray copy of the mouse cursor painted into the frame behind the "hero fell" message. The screen should show only the header bar and the message, with the live cursor behaving normally.

In ShowBattleResults, when g_units[kHeroUnit].hp is 0, the code plays sound effect 11 and redraws the header bar into g_screen. It then calls RedrawCursor(g_screen) before opening the modal with ShowMessageWindowModal. That extra call paints the cursor into the screen buffer itself, not as an overlay. The modal probably captures that buffer as its background and handles the cursor on its own, so the painted copy likely stays behind as a stale image once the pointer moves. I still need to confirm how ShowMessageWindowModal deals with the cursor. The fix is to drop the call rather than erase the cursor afterwards, because this path has no reason to draw it.

If RedrawCursor is the only thing this file uses from the cursor header, which I need to check, that include can go too. The rest of the path stays as it is: the -1 return on cancel, gold cut to two thirds, and the turn advancing while below kMaxTurn. A test should reach the zero-hp branch and check two things. First, the frame under the message contains no cursor pixels. Second, gold and turn still change as before.